Today every remote request holds a transport thread for its whole life, including all the time it waits behind earlier calls of the same session. One client that floods its session, or many clients opening sessions, can tie up every thread, and nothing caps open sessions or queued calls. A stop of the service also cannot tell clients to come back later or show what is still running. Waiting calls should hold no thread, and only database work should use the pool. Too many sessions or queued calls should get a clear "retry later" answer. During a stop, every call that has not started should get 503 with a retry hint, and an operator should see which calls are still running.

Right now `RemoteEndpoint::handle` returns an `HttpResponse` and is documented to run on a transport worker that may block on the database. `inCallersSession` calls `sessions_.call(token, ...)`, which waits on the caller's thread until the session's turn comes. So a thread is held both while a call waits for its turn and while it runs. `callMethod` and `fetchProvider` capture by reference, and `callMethod` reaches the idempotency store through `Session::current()`. In `openSession`, `sessions_.create()` runs outside the try block, so a failure to create a session is not answered there.

To fix this, `handle` has to stop returning an answer. It will take the request by rvalue and a `transport::Respond` callback, and it will answer either at once or later from a worker. The session manager's turn-taking changes with it: `requestTurn(session, start, drop)` queues a start closure instead of blocking, and it reports Started, Queued, Closed or Busy. It also needs `find`, `endCall`, `dropWaitingCalls`, the `maxSessions` and `maxWaitingCalls` caps, and `SessionLimitReached`. The database work goes through a `BlockingExecutor` handed in by whoever builds the endpoint, probably sized to the database pool. So the construction site and the transport both need updating. Simply adding threads is no fix, because it gives no bound on waiting calls at all.

Not every call needs a worker. Ping, SovellusSuljetaan and TarkistaKayttooikeus only store arguments or hand work to the window's thread. A provider fetch reads rows that were fully read when the query opened. These run inline on the I/O thread when their turn comes. Everything else, and session opening, goes through `onWorker`. `onWorker` records each call in `running_` under a mutex and turns exceptions into 500, so that `runningCalls()` can list them as "label (address)".

Because the answer now outlives `handle`, the work closures must own their data. The method name, the body and the idempotency key are captured by value. That is why `idempotencyKey` must return `std::string` instead of a view into a request that is about to be moved from. `openSession` moves the request into a shared_ptr for the worker. The work closure receives the `Session&` directly, and `run` installs a `CurrentSessionScope`, instead of assuming it is already current.

Ending the turn is the subtle part. A small `EndTurn` guard calls `endCall` when it is destroyed. On the inline path it goes out of scope right after the call. On the worker path it lives in a shared_ptr inside the worker closure. If `onWorker` answers 503 because a stop began, the turn still ends when that closure is destroyed. A dropped waiting call answers 503 while stopping and 401 otherwise. Busy answers 429 with `Retry-After: 1`. The session cap answers 503 with `Retry-After: 30`. `create()` has to move inside the try block so `SessionLimitReached` is caught. Both rejections are logged through throttled loggers so a flood does not flood the log. `beginStop` sets `stopping_` and drops the waiting calls. A session opened while a stop began during the gates is closed again and answered 503. Two include paths also change, `log/EventLog.h` here and `methods/ServiceContext.h` in the header.

Tests should pin down several things:
- 429 with Retry-After once the waiting queue is full.
- 503 with Retry-After 30 at the session cap.
- After `beginStop`, both new and queued calls get 503 while a running call finishes.
- `runningCalls` lists a call only while it runs.
- The three database-free methods never reach the executor.
- A thrown exception gives 500 and still frees the turn, so the next call proceeds.
- Idempotent replay and the 422 for a reused key still behave as before.